The main "Purlgate" dialog gets a new control with ID 1035. The end-to-end program test that checks every expected control exists does not cover it yet. The test should verify the new control is present, so that accidentally removing it from the dialog resource is caught.

The test ConfigurationLeadsToTheMainDialogAndCloseStoresTheSettings drives the program to the "Purlgate" dialog. It loops over a fixed list of control IDs and expects d.exists to be true for each one, printing the ID on failure. It then checks that IDs 1, 1009, 1020 and 1026 are not visible. A control with ID 1035 is being added to the dialog, probably in the resource and dialog code. The existence list does not include it, so nothing would notice if it went missing.

The smallest fitting update is to append 1035 to that existence list. It stays visible by default, so the hidden list does not change. A separate test is not needed, because this list is where every control's presence is pinned. Its text and behaviour may deserve their own assertions later, once its purpose is settled. The dialog resource itself still needs a look to confirm the ID matches.